When a CompleteMultipartUpload body lists a part the server cannot use, that part is silently dropped today. This applies to a part number of 0 or above 10000, a part number that is not a number, and a part with no PartNumber. The upload then completes without it, or fails with a misleading "No parts provided". Any such part should instead reject the whole request with an accurate S3-style error, so that no object is ever assembled missing a part the client asked for.

Right now parse_completion_list walks the Part elements and keeps only those whose PartNumber parses and lies in 1..S3_MPU_MAX_PART. A missing or unparsable number becomes n = 0 and gets skipped, just like an out-of-range one. The only failure it reports is -1, for exceeding COMPLETE_MAX_ENTRIES. So a list like parts 1 and 10001 completes as just part 1, and a list containing only bad parts reaches the n == 0 branch and says "No parts provided". Filtering quietly is the real bug, because the client never learns its object is short. I'll make the parser fail on the first bad element and return a distinct negative code for each case: too many, malformed (number missing or not a decimal), and out of range. op_complete_multipart then maps each code to its own answer: InvalidRequest, MalformedXML, or InvalidArgument with "Part number must be an integer between 1 and 10000, inclusive". I'll parse with DEC_SATURATE so that a huge digit string counts as out of range rather than malformed. Blanks around the number are still tolerated.

The test table needs to change. The old "no valid part" row expected "No parts provided". It becomes rows with a valid part 1 next to a bad one: 0, 10001, "2x", and a Part with no PartNumber. This pins down that a good sibling doesn't rescue the request. The empty-body and too-many rows keep their old errors.